When veltrane is called wrongly, it prints only the error and a pointer to --help. It should also print the short usage synopsis, so a user can see the right form without a second run. The synopsis in the error must match the one that --help prints.

Right now UsageError writes "veltrane: " plus the error, then "Try 'veltrane --help' for more information." It says nothing about which options exist. The two synopsis lines, "usage: veltrane [--backend NAME] [--script FILE] [--through MM/DD/YYYY]" and "veltrane --help | --version", are written out only inside UsageText. The veltrane-data tool already prints a kSynopsis before its "Try" line, and veltrane should behave the same way.

I could paste the two lines into UsageError as well. That would give two copies that can drift apart whenever an option changes. Instead I'll lift them into one constexpr kSynopsis, defined before UsageError, and have both functions stream it. UsageText keeps its blank line and the description that follows. The error stays on the first line, then the synopsis, then the "Try" hint, and the exit code stays kExitUsage. A test should check that stderr for a bad option contains the synopsis exactly as --help shows it, and that --help output does not change.